Today the terminal part program reads MAILCAPS, or ~/.mailcap with /etc/mailcap, but never the package's own mailcap. The viewer uses a different set of files. Both should read the same list, with the package's file last, so its entries apply only where the user and system files give nothing usable.

At present the terminal program's load_mailcaps decides the files on its own. If MAILCAPS is set, it loads the first file that gives entries through load_mailcap and mailcap_search_path. Otherwise it reads ~/.mailcap and then /etc/mailcap, and it never reads $VEK/mailcap. The viewer builds its own path instead: viewer_mailcap_defaults plus "$E\mailcap", filtered through mailcap_search_path, which means it ignores ~/.mailcap and /etc/mailcap. The session code also wants a terminal mailcap, so a third copy is probably about to appear. I'll put one shared function next to load_mailcap in the mailcap header. It clears the list, applies the MAILCAPS-or-home-and-system rule, and then appends the package file, given as a host path, when that path is not empty. The caller supplies that path because each program finds it differently.

The viewer keeps its own files first, but only when MAILCAPS is unset, because its editor saves there. It then adds the shared list behind them. The terminal program passes $VEK/mailcap, or an empty string when VEK is unset. A test sets HOME to a temporary directory and unsets MAILCAPS. It checks that the user's entry comes first and the package's entry comes last. It then sets MAILCAPS to a named file and checks that the list holds exactly the named entry followed by the package entry.